The end-of-employment note always writes the day after an unelided article: "LICENZIATO IL 11/12/2026", "DIMISSIONI DEL 08/12/2026". In Italian the 8th ("otto") and the 11th ("undici") begin with a vowel and take the elided article, so it should read "LICENZIATO L'11/12/2026" and "DIMISSIONI DELL'08/12/2026". The note should be written correctly on those days. Undoing an end must still find and remove the line on every day. That includes lines that earlier releases wrote with the whole article and never stored.

Today the note line is built by gluing fixed text to the formatted day. For resignations that is "DIMISSIONI DEL " plus the date. Otherwise it is the upper-cased state from KVTStatoCessazione, then " IL ", then the date, and for a fixed term's end " — scadenza del termine" is appended. KVTNoteCessazione lists every candidate line for an end date, one per cause and per sex with duplicates dropped, so that undo can search the notes for any of them. The same string serves both to write the line and to recognise it, and that is why a simple fix to the writing side is not enough.

The rule for choosing the article should live in one place, KVTDataConArticolo, which takes an article and a date and elides only before the 8th and the 11th. The 1st is read "primo" and keeps its article. I don't want to patch " IL " into " L'" by testing the day inside the note code, because other sentences need the same rule. I will move the building into a private helper with an `elisa` switch. KVTNotaCessazione will always call it with elision. KVTNoteCessazione will loop over both forms, elided first. On ordinary days the two forms are identical and the `contains` check drops the copy, so the count for 30/06/2025 stays 5. On the 11th every form differs, which gives 10 candidates. An earlier release's "LICENZIATO IL 11/12/2026" is still found that way, and so is the current elided line.

Edge cases are few. The Termine suffix must follow the article phrase unchanged. Elision must keep the upper case: "L'" and "DELL'". For resignations, male and female produce the same line, so only causes that depend on sex produce pairs.

The note test for cause and sex should pin down three cases. One is a woman dismissed on the 11th, giving "LICENZIATA L'11/12/2026" and "DIPENDENTE LICENZIATA L'11/12/2026". Another is a resignation on the 8th, giving "DIMISSIONI DELL'08/12/2026". The third is a fixed term whose term falls on 11/12/2026, giving "CESSATO L'11/12/2026 — scadenza del termine". It should also check that the candidate list for the 11th has 10 entries and contains both the old whole-article lines and the new elided ones. Register-level tests for undoing such ends sit in another suite.